The skin record tests put gtest assertions directly under unbraced `if` statements, such as `if (c.hasLeft) EXPECT_EQ(...)`. Assertion macros expand to statements that can trip compiler or lint warnings, and the form clashes with the braced style wanted across the test sources. These checks should read cleanly and raise no warnings, and what they test must not change.

In the ImageValues test, each optional coordinate (left, top, width, height) is checked only when its has-flag is set, through a one-line `if` whose body is an `EXPECT_EQ`. The table test in SkinKeys does the same for records other than 190, and also streams a message after the assertion. gtest's assertion macros expand to their own if/else construction. Using one as the bare body of another `if` is a known source of dangling-else style warnings, and braces-around-statements checks flag it too. That is probably why this form is unwanted, and it matters more as the shared test sources get tidied.

The fix is simply to wrap each of these assertion bodies in braces, so the condition and the message stay exactly as they are. I don't reorder the checks or make them unconditional, because the optional fields are only meaningful when their flags are set. The `continue` guard and the closing `for` loop over the absent record numbers are a different shape. Whether they need the same treatment depends on the rule being applied, and I should look at that before touching them. No behaviour changes, so the existing cases still pin down the same results. The only check is that the file builds cleanly, with no new warnings, and that the tests pass as before.